When our process is ended abruptly (a kill -9, a crash), the outside programs it started keep running, and so does anything those programs started in turn, such as an encoder that never watches its parent. The user is left with stray processes holding files and CPU. Every started program and its descendants should end with us however we end, and a later job should be able to clean up what an earlier killed job left. Separately, when a program's output and errors go to the same file, the two streams overwrite each other instead of both landing in it.

Today every program goes through one Spawn helper built on posix_spawnp. It opens /dev/null as standard input, redirects output and errors by opening each file separately with O_TRUNC, closes descriptors from 3 up, resets a fixed list of signals to default, and puts the program either in a process group of its own or, for a program we hand work over to, in a session of its own. The group lets EndTrees reach the whole tree on a stop request, but all of that runs only while we are alive to do it. A SIGKILL to us leaves nothing that sends anything, so the program and its children simply stay.

posix_spawn cannot ask the kernel for a parent-death signal, so for programs we own I am moving to a fork of my own. The child joins its own group, sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid with the parent's pid taken before the fork, because if we died before the prctl nobody will ever send the signal. That only covers the direct child, though; a grandchild does not get it, so the parent also registers the group with GuardProgramGroup, and Forget releases it with ForgetProgramGroup once the process is reaped, so a reused id is never signalled. The parent calls setpgid too, so the group exists before anything can signal it. Each start is also written with RecordStartedProgram into the ProgramRecord, so a later job can end what a killed one left. The independent program keeps posix_spawnp and its own session under a narrower SpawnIndependent; it never took redirections, so those go.

The child of a threaded fork may only make plain system calls. So the PATH search happens before the fork in ResolveProgram, which mirrors execvp and reports ENOENT, or EACCES when only non-runnable files were found, and the argv array and path strings are built beforehand as well. The fork goes through ForkWithSignalsBlocked, so none of our handlers can run in the child before the dispositions are reset with sigaction. Opens use open plus dup2. A close-on-exec pipe carries errno back: a successful exec closes it and the read sees end of file, while a failed open or exec writes errno and exits with 127. In that case the parent reaps the child, forgets the group and throws ProgramStartError just as before. If our standard descriptors were closed, the pipe end could land below 3 and then be overwritten, so I move it up with F_DUPFD_CLOEXEC and close everything else around it with two close_range calls.

When output and errors name the same file, I dup2 descriptor 1 onto 2 rather than opening the file twice. That way both streams share one offset and one does not write over the other.

The pidfd signalling code (Target, OpenChecked, Signal, WaitForTargets) is needed by the guard as well, so it moves into a shared process_kill header as KillTarget, OpenTargets, SignalTargets and WaitForTargets. EndTrees keeps its SIGTERM, grace, then SIGKILL rounds unchanged. CloseStartedProgramNamed now opens its single target through OpenTargets({p}), counting it found when the target opened.

Tests should fork a starter that runs StartProgram and pauses, then SIGKILL it, and check on pidfds that a lone program, a program with a child, and one ignoring SIGTERM all end within a bound. A record test should show that named, still-running processes are ended while unrecorded ones and later holders of a recorded id are not. I also want checks that a missing or non-executable program still raises ProgramStartError, and that shared output and errors files contain both streams.